Looking up a command on the search path copies each path entry into its own string before building the candidate path. The lookup now serves compiler identity checks as well, so it should build each candidate with less copying while returning exactly the same results.

Today `FindCommandOnPath` splits the colon-separated list. For each entry it takes a `substr` into a `directory` string and swaps in "." when that string is empty. It then copies the directory into `candidate` and adds '/' and the command. That is two string builds per entry where one will do. The path is probably searched more often now that compiler identity is resolved through `FindCommand`. So I want to work out the entry's length from `start` and `end`, using `entries.size()` when there is no further colon, and append that slice straight into `candidate`. A zero length becomes '.'. The loop, the `IsExecutableFile` check and the early return stay as they are.

Behaviour must not change. The edge cases are an empty or null list, which gives "./command". The others are a leading colon, a doubled colon, and a trailing colon where `start` equals the size, all giving '.', plus a final entry with no colon. A test should pin each of these and check that the first executable match in list order still wins.